If a user stops an undo part way, with Ctrl-C or a SIGTERM, the tool does not report what it managed. The names it has already given back must stay in place. The user must be told how many entries are back out of how many, and the process must end the way a program killed by that signal conventionally ends. Running undo again must give back the rest, so the folder ends up exactly with its original names and contents. Scripts and users need to know the state of a half-finished undo without having to inspect the folder.

The interrupt tests cover a run that is cut short. They start the command line through `startSlowCli`, wait for the journal, send signals, and expect every entry to be put back. Nothing at the process level covers an undo being stopped. The engine-level tests are moving toward an undo that can be cancelled. In those tests an observer's `proceed` returns false, the `UndoReport` comes back with `UndoOutcome::Cancelled`, and it carries `restored` and `toRestore`. `describeUndo` is expected to say "stopped. N of M entries are back". What still lacks a check is that a real signal sent to the real binary reaches that path from start to finish.

I prefer a test that runs a real process over one that only uses the observer. Signal handling, the exit status and the stderr text all live in the CLI layer. An observer test cannot show that SIGTERM turns into a cancellation, rather than the process simply dying. So the test runs the rename to completion over 300 files, asserts it exits 0, and then starts a slow undo. It polls the folder until at least 20 of the original names are back, then sends SIGTERM. This way the signal lands mid-undo and not before the first move. I assert `WIFEXITED` and print `WTERMSIG` if that fails, and I expect exit status 128 + SIGTERM. The process has to catch the signal, finish its bookkeeping and exit, rather than be terminated by it.

Edge cases follow from the polling. The count of names back must be at least 20 and strictly fewer than 300. If the undo finishes before the signal arrives, the test has not really exercised a stop, so the upper bound pins that. The message must quote exactly the count found in the folder afterwards: "The undo was stopped. " followed by that number and " of 300 entries are back". A report taken before the last move has settled would give a different number from the folder and fail.

The second undo then has to exit 0 and leave `folder.names()` equal to the original set. Contents must match too; `IMG_7.JPG` should still hold its own name. That proves entries were moved back and not merely renamed over one another. The undo therefore has to find entries wherever the stop left them, including any parked under a temporary name, which the engine tests cover separately.

Apart from the test, I rewrap the earlier `startSlowCli` call so it stays within the line width. The signal-to-cancel wiring in the undo command and the exit-code mapping probably need a look in the CLI code, so they match what the test expects.